The order and refund converters are meant to read a service answer straight from its text, without first building a full JSON document. That matters because a pull of many orders otherwise pays for a document it never needs. Today, though, every reading rule in TObjHelper only accepts a document value. These rules cover strings, ints, reals, Unix-time dates and the literal "null" string. A reader that skips the document would have to copy them and could drift. The same rules should apply to a value from either source and give identical results. Existing callers that pass document values must keep working unchanged.

Each reader in this file works on a `const TJSONValue*`, either switching on nlohmann's `value_t` itself or going through `ReadInt64`, which does. `ReadInt64` accepts signed integers, unsigned ones up to the int64 maximum, and strings through `TryStrToInt64`. It rejects reals, null, Booleans and structured values. The string form of `GetJSONValue` does several things:
- it maps a four-character case-insensitive "null" to an empty string;
- it spells out Booleans and integers;
- it dumps floats;
- it wraps all of this in a catch-all.

The double form refuses non-finite reals and parses strings with `StrToFloatDef`. `GetJSONDate` and `GetJSONUnixTime` sit on top of `ReadInt64` and `UnixSecondsValid`.

The trouble is that the order converters now read answers into a tape, where a node is a `uint32_t` handle, not a document value. None of these rules can take a tape node. I could write a second set of readers over the tape, but then the two would inevitably disagree on some corner, such as the "null" string or unsigned overflow. I could also build a temporary `TJSONValue` from each tape node and reuse the existing code, but that throws away exactly the saving the tape is for.

Instead I want one small neutral form that both sources can produce cheaply, with the rules written once against it. It holds a kind tag plus the scalar content: a bool, an int64, a uint64, a double, and a string_view for text with escapes already resolved. `TJSONScalar::Of` turns a document value into this form. A null pointer becomes `kAbsent`, and objects, arrays and binary become `kStructured`. The tape side can fill the same struct from its own nodes. The rule bodies become switches on `kind`. `ReadInt64` keeps its exact acceptance set, and the pointer overloads in the header become thin inline wrappers, so existing callers should not notice.

A few details need care. Float text used to be `aValue->dump()`. Without a document value, I write it as `TJSONValue(aValue.real).dump()`. For the same double this should produce the same text the document would write, and a test should pin that down, for example 3.0 and 0.8. The catch-all in the string reader can go. Every `get` in `Of` is guarded by the matching type check, so the type-mismatch throws it was guarding against no longer arise. The string_view in the scalar only borrows. For document values it points into the document. For the tape, the text lives only until the next call. That is fine here because `GetJSONValue` copies it into a `std::string` and the numeric readers parse it on the spot, but callers must not hold on to a scalar.

Several edge cases must behave as before. An absent value must still give the empty string or the default, and for `GetJSONDate` aDefault when it lies after 2017-12-01, else 0. `GetJSONUnixTime` still yields the date for n = 0 when the value is missing. An unsigned value above the int64 maximum must fall to the default, and the int reader must keep its 32-bit range check. A real must never be read as an integer: "0.8" and 0.8 both give the default in the int reader. Non-finite reals must fall to the default in the double reader.

Beyond this file, the header needs the new struct and the scalar overloads. The converters probably need a source abstraction over both document and tape that hands out scalars, and the answer type no longer keeps a plain pointer into a shared document. Callers of `TSDKRespond::oResult` still need a look.

Tests should run the same inputs through a document and through a tape and assert equal output from every reader. The inputs should include:
- "null" and "NULL" strings;
- true and false;
- negative integers;
- uint64 max;
- numeric strings;
- reals;
- missing keys;
- timestamps on either side of the valid Unix range.